The root finder in the math tool's calculator misses roots it should find. With huge intervals such as "-1e30><0" for x^2-2, or with intervals typed backwards, it reports no solution or an error. Past a pole it gives up, and "ln(x)-5" on "1><-1" comes out as "Operazione non consentita", though there is just no sign change where ln is defined. Any interval, typed either way round, should find a root that lies inside it.

Today search_expression_root scans 1001 points from a to b and stops at the first sign change or exact zero. It narrows that in 20 passes, plus more passes while the step is wider than 1e-12 of the point reached, and finishes with a secant. If the function stops being defined before any sign change, or the sign change is a pole, it returns not_evaluable at once. That is why "1/x-1" on "-1><2" never reaches 1. Scanning from a toward b also makes direction matter. At huge widths the grid points probably come out wrong, with a sign turned or a point outside the interval, which the new tests describe.

The fix is to always scan from the lower end, since a backwards interval is the same interval. I also want the grid as its own function, root_grid_point with root_grid_intervals, so each point is computed exactly and the last one is the upper end itself. Every sign change should be narrowed to two neighbouring doubles instead of a fixed pass count. A pole or a gap should no longer end the search; the scan should go on. not_evaluable then means only that no root was found and some sign change met was a pole or sat in a gap. Where a grid point is undefined, the defined region next to it should be searched up to its edge. The tests should cover the ±1e30 to ±1e100 intervals, both directions, the pole case, and "ln(x)-5" now giving "Soluzione non trovata".